The C++ sources and tests are not laid out consistently. Some calls and designated initializers run past the line width the rest of the code keeps. Others are wrapped by hand in ways a formatter would not choose. Trailing comments are aligned unevenly, and one include block has a stray blank line. I want the whole tree, tests included, to match what the project's formatter produces. Later diffs should then show only real changes, and a formatting check should pass cleanly.

In this test file, two spots drift from the formatter's output. The "prefix in the middle, twice" case in the ParseHexTextLine table packs its name, input expression and FrameKind onto one line, with the expected bytes wrapped by hand onto the next. In ReadHexTextCapture, the CaptureRecipe designated initializer is split by hand with several fields per line. When a braced list like that does not fit, the formatter wants one element per line, aligned under the first, so each field gets its own line. The same rule applies to the table entry, which becomes name, input and kind on separate lines with the expected bytes on the next. Nothing about test values, traces or assertions changes.

I could have fixed only the lines that look long. But the other sources show the same drift in both directions. There are hand-wrapped ternaries and lambdas that the formatter wraps differently, overlong addAction and summary lines, misaligned trailing comments in the recipe struct, and a blank line between Qt and standard includes. So I am running the formatter over everything rather than editing by eye, and leaving its choices alone. The check afterwards is that the tests build and pass unchanged. A second formatter run should change nothing, so the tree reads as clean.